The main window's skin component is built from an empty skin stream and a blank glyph image, so it holds no skin at all. It should load the program's own embedded skin and menu glyphs, so the data is read and ready even while skinning stays switched off.

Today the TFormMain constructor calls skin::CreateMainSkinData with QByteArray() and QImage(), so SkinData1 gets nothing to parse. The comment there says the engine reads its skin and watches the windows but skins nothing while switched off. With empty input, the reading part never happens. The fix is to pass the real embedded skin stream and the menu glyph strip, which the skin package header provides. I am choosing that over leaving the inputs empty and loading lazily on activation, because the form already keeps the component built but inactive. Keeping it inactive with DisableTag 99 should stay untouched.

The idle test should pin down that SkinData1 is still not Active and that its DisableTag and form type are unchanged. It should also confirm that SkinReady() is true, that Skin.SkinName is not empty, and that Skin.TopBorder exists with a non-null Image. MenuGlyphs should hold 4 entries. The manager's Started count should stay at 0 before show.